Today the window's limits for the point gap and seating drops are written only into its spin boxes. A lot file or a command-line script can therefore ask for values the window would refuse. Points that lack a value or E mean also get no shared explanation of why. Limits should agree everywhere, and every place that shows a point should be able to say why it is missing its numbers.

Right now the lot fields panel sets the gap range to 0..24*3600 and seating to 0..99 as bare literals. The command-line parser's WholeNumber only checks that the number is 0 or more. So a script can pass a gap of a week and get results nobody could reproduce in the window. I'll move both bounds into this header as LongestGapSeconds and MostSeatingDrops, next to PointRules. The panel and the parser can then read the same names, the same way LargestRequirement and LargestQuantileFactor sit beside the quantile default. I'd rather declare these constants beside PointRules than clamp inside PointRules or push them through the widgets, because non-GUI code has to see them too.

I'm also declaring PointNoteOf(const LotPoint&) beside NoEMeanReason. Mixed formulas return that existing reason. A point with used drops, or with no drops at all, gets an empty note. If every drop is a seating drop, the note gives the drop count. Otherwise the note says no drop was used. Tests should pin each of those branches, and the parser's rejection just above each limit.